The test that runs two keyword batches at once in the several-windows suite duplicates coverage that belongs with the team-access checks. That suite already runs two batches together under each isolation default, but with identical lines, so it never shows that keywords differing only in case are kept out as duplicates. The wanted result is one concurrent-batch check, under every isolation setting, that shares half its lines in other cases. It should show that no keyword is stored twice and no line goes uncounted.

Right now the several-windows test has its own concurrent-batch case. Two workers each build 30000 lines, "Key%1" for the first and "KEY%1" for the second, with the second offset by 15000. Each runs a Batch with duplicates left out and returns "lines lost" unless added plus duplicates reaches 30000. The test then expects 45000 rows in Korvels and 45000 distinct lowercased keywords. The isolation-default test in the team-access suite also runs two batches at once, but both feed the same "same %1" lines and it only counts 20000 rows. So the case-folding check happens under one configuration only, and the isolation sweep checks the weaker property.

I would rather have one test than two. I'll strengthen the access-suite lambda so it takes the worker index. Worker 0 writes "Same %1" and worker 1 writes "SAME %1", offset by 10000, over 20000 lines each. That gives half overlap that differs only in case. Each worker verifies added plus duplicates equals 20000. A single query then checks that the row count and the distinct lower(keywords) count are both 30000. Once that is in place, the several-windows test is redundant and can go, along with its declaration and the includes only it used: Batch.h, QThread and atomic. I should check that nothing else in that file still needs them.

The edge to pin down is a collision on the overlapping range when both transactions insert case-variants of the same keyword at the same time. The total must neither double-count nor drop a line, under every isolation level the sweep sets.